The frame tests only ever run a frame with a toolkit present. Nothing checks what happens when the frame context has no toolkit, which is the situation of headless frames and of the application tests that build frames without one. We want a test that pins down that such a frame skips the panels but still runs the logic and the screenshot step, and that key commands still come through.

Today every FrameUpdate test builds a Frame, which owns a testing::Toolkit of 1380 by 880, so the toolkit-less path of run_frame is never exercised. Other tests now build a FrameContext from a shell and nullptr, so that path matters. I want a test that makes a bare FakeShell and FakeHost, builds FrameContext(shell, nullptr), feeds it a Space press and calls run_frame. The host's recorded steps should be exactly "logic" then "screenshot", with no panel work, and the commands should be exactly one ApproveNext. That proves the keys are still turned into commands without a toolkit.

The test calls the press helper, but press is defined after the Frame struct. It is only free-standing code below the struct, so it is probably reachable already. Still, I move it up next to kinds, ahead of Frame, so the helpers sit together and no test depends on where the struct happens to end. The test deliberately avoids Frame, because Frame always carries a toolkit. If run_frame touches the toolkit on that path, this test should catch it. I would rather use exact equality on steps and kinds than look for the absence of a panel step.